Saving kept-line edits from an import changes and deletes lines of the book, but it leaves bills' automatic withdrawal records untouched. The withdrawals go stale, and an emptied bill keeps its withdrawal without the user being asked. The save should treat withdrawals the way the page's own save does.

Today planKeptEdits works out a KeptStep for each row and returns. applyKeptEdits then deletes or updates Master rows by bookNo inside the transaction and marks the file's lines as taken in. Nothing looks at which bill a line belongs to. Because of that, no bill's withdrawal follows the edit, and a bill whose lines are all deleted still keeps its withdrawal. I want to match the page's behaviour. The question has to be asked while planning, before the transaction, so that a Cancel can abort the whole save. So I plan to add billOf, which returns the receipt number when TAutoWithdrawal::IsBillLine holds and 0 otherwise. I also plan to add planWithdrawals, whose answers are stored in two QSet members.

The planning step counts the Apply deletions for each bill. It asks only when BillLineCount does not exceed that count and FindRow finds a withdrawal. An answer of Yes drops that bill's withdrawal. For an emptied bill, No leaves the withdrawal as it is. Any other touched bill gets Follow. billOf has to be read before the delete, so it runs first in the loop. Tests should cover partial deletes, emptied bills under each answer, and Cancel.